Several test fixtures each carry their own private copy of an event-loop pump helper, and these copies drift apart. The shared helper waits differently from the copies: it blocks for up to 50 ms per turn, so conditions are checked less often. The tests that drive the serial port, the handshake and the serial link should all wait on the event loop the same way. That way waits are predictable and checks happen often without busy spinning.

At the moment the serial-port fixture and another fixture each define a static Pump that runs Application->ProcessMessages in a loop. Each turn holds a 5 ms QTimer so an event always arrives. One copy defaults to 2000 ms, and the other takes the time limit as a required argument. The handshake and serial-link tests call Pump, probably inherited from one of those fixtures. Meanwhile the shared header has a PumpUntil template that calls processEvents with WaitForMoreEvents and a 50 ms cap. So there are two loops with different wake-up behaviour and different defaults.

I'll make PumpUntil the single implementation. It will block until the next event and keep the 5 ms guard timer so the condition is re-checked often, which means the header needs to include QTimer. Then I'll delete both private Pump copies and switch every caller to PumpUntil. PumpUntil defaults to 5000 ms rather than 2000, so calls that relied on Pump's 2000 ms default will pass 2000 explicitly to keep their limits. The fixed "wait N ms" calls, the ones with a condition that is always false, keep their durations, because tests such as "incomplete frame is not answered" depend on letting time pass. The existing assertions already pin this down. Probably other test files use Pump too, so those need a look so nothing still refers to the removed helper.